Conditions of `if` statements and loops are still slower than they need to be. Most of them are a single comparison such as `i < n` or `x >= 0.5`, yet each test goes through the general native-expression wrapping and an out-of-line truth check on the expression. I want a root comparison between typed int, float or bool operands to cost about one call per test. The result must not change: whenever the typed evaluation cannot answer, for example because a variable holds another type at run time, the truth value must still be exactly what the tree's `Fetch().AsBoolean()` gives.

Today `CompileTyped` sends every node, comparisons included, through `TypedCompile` and then wraps the resulting `TTypedPiece` by its kind. On the caller's side, `TfsExpression::IsTrue` is an out-of-line function. On every call it checks `FNativeTried`, may compile, then asks `FNative->Truth()` and falls back to `FNode->Fetch().AsBoolean()` when the answer is negative. For a loop condition that runs millions of times, that is an out-of-line call plus whatever indirection the generic bool wrapping adds, probably a virtual hop per piece. The comparison itself is a few instructions.

My plan is to recognise a binary `TfsOperatorNode` whose operator is one of `opGreat`, `opLess`, `opLessEq`, `opGreatEq`, `opNonEq` or `opEq`. I compile its two sides with `TypedCompile` and build a single object that holds the concrete `TTypedBinary<Op, A, B>` by value. Its `Eval` and `Truth` call `FNode.N::Eval` non-virtually and are marked flatten, so the whole comparison inlines into one virtual call. Dispatching on operand kinds gives nine instantiations per operator. Combinations where `TTypedResult<Op, A, B>` is `TTypedInvalid` are not built; they hand back `general` unchanged. I prefer this to adding a special case inside the existing bool wrapper, because the gain comes from the node's concrete type being known to the wrapper. A generic piece cannot give that.

The fallback must behave the same way. If the typed node reports `failed`, `Eval` defers to `FGeneral`, and `Truth` returns `FGeneral->Truth()`, or -1 when there is no general form. In that case the caller falls back to the tree. If either operand has no typed form (`tkNone`), or has a kind other than int, float or bool, I return `general` as it came in. A unary operator has a null `Right()` and skips the new path entirely, as does any operator not in the list, so those keep the existing route with `general` untouched. I have to be careful that `general` is moved from only on a path that returns it. The `default: break` must reach the old code with `general` still owned.

On the expression side I move the fast path of `IsTrue` into the header as an inline function. It checks `FNative`, takes `Truth()` when it is non-negative, and otherwise calls a new out-of-line `IsTrueUntyped`. That function does the first-use compilation: if nothing has been tried yet, it calls `CompileNative` and, when a native form exists, re-enters `IsTrue`. Otherwise it returns `FNode->Fetch().AsBoolean()`. The re-entry terminates only if `CompileNative` sets `FNativeTried`, which I still need to confirm. Without that, a native form that declines would loop between the two functions. The declaration of `IsTrueUntyped` and a short comment go into the private section next to `CompileNative`.

Other callers of `CompileTyped` still need a look. A comparison root now returns this new node instead of the wrapping it had before, so anything that inspects the result's concrete type would see a difference. Since everything goes through the `TfsNativeExpr` interface, that is probably fine.

For testing, the existing sweep over left/right shapes, operators and variable contents already compares `Value()` with `Fetch()`. I will add a matching check that `IsTrue()` equals `Fetch().AsBoolean()`, including when either one throws. That covers the typed path, the `failed` fallback when a variable's run-time type differs, operand pairs that have no typed form, and the first call that triggers compilation.